Drawing the fifteen questions for a game currently decodes the whole question list into memory. A list can be up to the size cap and hold millions of tiny records, which costs far too much memory. The game should draw the same questions from the same lists while keeping only a small amount per record.

Right now drawQuestionList deciphers the list, then calls readQuestionList. That builds a QuestionRecord for every record, with seven decoded QString fields each. indexByLevel then picks the drawable ones by level, and drawRecord chooses among them. Only fifteen records are ever used, but the reader keeps every decoded record in memory at once. I want a scan that records, for each level, the byte offset where each drawable record starts and decodes no text. It can run FieldReader with decoding turned off and start from a given position. After a draw, only the chosen record is decoded, from its offset in the same plain bytes. That means plain has to stay alive until the draw loop ends instead of being cleared early.

The offsets have to account for the byte-order mark, which readQuestionList and the scan should strip the same way. They also have to skip leading spaces, so that the stored position is where the first field begins. The scan must match the reader on cutShort, utf8, the record count, and which records count as drawable: a level tag with a numeric correct answer. The test should compare both paths on a mixed list with quoted fields, embedded line breaks, a quoted tag, a text answer and a trailing blank line. It should run that list in Windows-1252, as UTF-8 with a mark, and cut short. While here, I'm moving the 26-character long-answer threshold to a shared constant used by the game and by the checker.